When the object library file holds a collection twice, an object name twice within a collection, or an object whose control type the library cannot hold, loading stops part way and the user gets no explanation. The library should tell the user why it stopped, naming the collection and the object involved. A complete load should report nothing.

Today LoadObjectLibrary walks the folders and their entries. It stops with complete set to false on the first repeated folder name. It also stops on an entry whose controltype is not a number, fails hasPicture, or repeats a name. The caller learns only that the load was incomplete, not the reason. I'll keep a reason string, m_loadStopReason, on the page and clear it at the start of every load, so that a complete load leaves it empty. I'll expose it through LoadStopReason. The texts come from the language resources: idLibFolderTwice, idLibEntryTwice and idLibEntryType. That way they follow the user's language, and the main window can show the reason in a runtime-error box.

The entry check currently folds three failures into one condition. I'll separate "held" (numeric and has a picture) from the name clash, so that each failure gets the right message. For a bad type I pass the raw controltype attribute, so a non-numeric value like "x" is still named. Tests should cover each stop case, checking the message prefix and the quoted names, and should check that a start with a doubled collection shows the box once.